Messages shown by the command-line tool are keyed by their Italian text, and the English text is looked up from the Italian. This is fragile. When someone edits a message's wording in one place and not the other, the English lookup fails without warning and the user sees Italian. A translation can also drop or add a printf placeholder, and nothing catches it. Each message should be named once and carry both its Italian and English text. Usage strings and error texts for asm, run and check should work this way too, so that translations can be verified.

Today `asmCommand` and `dump` call `localized` with an Italian format string, for example "Area dei metodi (%d byte)\n" or "tessaro-cli asm: opzione sconosciuta '%s'\n%s". The usage line lives in a file-local `kAsmUsage` and is passed through `localized` every time it is printed. In English mode the lookup is keyed on the exact Italian bytes. A single accent or space that differs from the catalogue entry silently leaves the text in Italian. The old language test even confirmed that behaviour: a text missing from the catalogue came back in Italian. Nothing ties a call site to a catalogue entry, so typos and stale entries go unnoticed.

I want a message identifier at every call site. `localized` would take a `MessageId` and return the text for the current language, so the mapping is explicit and a missing entry becomes a compile error instead of a silent fallback. I considered keeping string keys and adding a test that scans the sources for every `localized("...")` literal. That would still leave the key and the Italian text as one thing, and every rewording would break the English lookup. An enum separates the name from both texts.

In this file, `kAsmUsage` goes away and becomes `MessageId::CliAsmUsage`. The dump header uses `DumpMethodHeader` with its `%1` argument, and the two area titles become `DumpMethodArea` and `DumpConstantPool`. The "needs a value" error uses `CliNeedsValue`, which run's error messages do not use; `check` uses it too, so `asm` and `check` share one entry and pass the command name as the first `%s`. `asm` keeps its own `CliAsmUnknownOption` and `CliAsmTwoPrograms`, because those texts have the command name built in. The run and check commands get the same treatment, and their usage constants go as well.

The important edge case is placeholders. These texts are handed straight to printf, so the English and Italian versions must have the same `%s`, `%d` and `%lld` conversions in the same meaning, or printf reads arguments it was never given. The `%1`-style expansion in `localized` must also leave printf's own conversions alone. For example, `CliLangBadValue` carries a `%.*s` that has to survive untouched even when arguments are supplied. Arguments should still not be expanded a second time.

The tests should pin down three things. First, a message with an argument containing `%1%2` comes out verbatim. Second, a missing argument leaves `%1` visible. Third, every catalogue entry's Italian and English texts have the same sorted multiset of placeholders, covering `%1`–`%9`, `%M`, `%N`, `%n`, `%%`, and printf conversions with flags, width, `ll` or `z`. The other CLI files and the catalogue header probably need a look to make sure every remaining string-keyed call is converted.